The sysex dump tests have grown redundant. Several checks pin the same fact twice: a byte count that a full-message comparison already fixes, the Song kind's empty dump, hex formatting and whole-header acknowledgement matching that other tests already cover. Small tests also sit apart from the ones they belong with. The suite should be trimmed so each behaviour is asserted once, in the test that naturally owns it. Keep the cases nothing else covers, such as an erased Style's dump length and a reply shorter than the header. Leaner tests are cheaper to maintain and fail with clearer meaning.

The DumpMessage tests build an expected byte vector and compare it against the whole message. For the arrangement Global, the test then also checks that the message size is 61. Once the full message equals the expected vector, a separate size check adds nothing unless the expected construction is wrong. The test's name already states the length, so I drop the extra size assertion. I should confirm that the way the expected vector is assembled really yields that length, so the name stays honest.

BodiesAreTheRecordsAsInTheirFiles also asserts that a Song body is empty and that DumpMessage refuses a Song. Songs are never written as components, and I expect that refusal is pinned where dumps are offered or sent. That still needs a look before I remove these two lines, so I don't lose the only guard on it. The Global body size of 416 stays, since it is the one size check in that test.

The erased-Style case currently lives in its own test. It builds a fresh TemplateSet, clears slot 0's data, and expects a body of 32 plus 4 times (1176 minus 1). StyleBlockTable already works on a TemplateSet and examines Style bodies, so I fold the erased case into its end and rename the test StyleBlockTableAndSizes. Clearing slot 0 after the slot 4 to 7 assertions is safe: the earlier checks have already run, and slot 0 was not among the ones it fills. A one-line comment keeps the intent: an erased Style, lacking the bytes of its gap, sends as many bytes as its length counts.

In the save-to-file test, the filter check unpacks filters.at(0) into name and pattern and compares them to a tuple. The test::Types helper, already used in the open-set tests, renders a request's filters as "name|pattern" strings. Comparing its result to a one-element vector holding "SysEx (*.SYX)|*.SYX" is shorter. It also pins that there is exactly one filter, which the at(0) form never did.

The SevenBit test of HexBytes and ReplyMatchesHeader largely repeats what the exchanges with the instrument exercise. There, full replies are compared against the header, both matching and mismatching, and the hex formatting shows up in logged traffic. I would check those tests before relying on them. The only case they probably never hit is a reply shorter than the header, which must not count as an acknowledgement and must not read past its end. I keep just that case, with a comment saying why it stands alone, and compare against the file's kHeader rather than a local header array.

Alongside this, the same tidying runs through neighbouring test files: header tests merge into one, the window caption folds into the whole-report test, and unused includes go. The result should be that every assertion that stays passes unchanged in meaning. The consolidated Style test and the save test still pin the Style table, the erased-Style size and the single SysEx filter. The short-reply test guards the boundary case of ReplyMatchesHeader.